In `TryMove`, the node's `moveScore` field holds two kinds of value. One is the score of a move that ends at once in a draw by rule or an endgame-data result. The other is the score of every move that gets searched. That makes the field unclear to reason about, and it sends each searched score through node memory on the hottest path. I want searched scores kept local to the move being tried, with `moveScore` meaning only the no-search result. Search output must not change.

Today `TryMove` takes one of two paths. In the first, `ProbeEndgame` succeeds (only with `PieceCount` at most 3), or `MayRepeat` and `CheckDraw` report a draw. Then it ends the child line, and the score is probably already in `node.moveScore`. Otherwise it searches the child, through `SearchQuiescent` or `SearchChild` with a possible reduction of 3 that is retried at 0. It writes each result straight into `node.moveScore`. After `unmake` and `CheckTime`, it compares that field against `node.best`. So the field serves as scratch for every searched move, even though only the draw and endgame path needs the node to carry it.

I'll add a local `int16_t score`. It takes the search result, or copies `node.moveScore` on the draw and endgame path, and the `node.best` update reads the local. That lets the value stay in a register across the child's search. I'll also narrow the comment on `SearchNode::moveScore` to match. I won't give the node a separate field, because that would only move the scratch use elsewhere. One thing still needs a look: whether `IsLineMove`, `CopyContinuation`, `ReportRootLine` or any later code reads `node.moveScore` expecting the searched score. If so, it has to take `score` instead. A test should check that fixed-depth searches give the same best moves and scores. It should also cover a repetition draw and a three-piece endgame probe, so the draw path still reaches `node.best`.